A clang-tidy pass flags the rounding in the atan kernel, where the nearest-eighth index is taken by adding 0.5 and truncating, as bugprone-incorrect-roundings. That warning keeps the lint run from being clean. The arithmetic should stay bit-for-bit the same, and the code should say why this rounding is correct here.

AtanKernel computes j as the int cast of t.hi * 8.0 + 0.5, then uses c = j / 8.0 as the reduction point, so the series runs on a small argument. The check objects because add-half-and-truncate rounds wrongly for negative inputs, where truncation goes toward zero. Here the comment above the function states the kernel is only used for 0 <= t <= 1. For non-negative t.hi, adding a half and truncating is round-to-nearest, with ties going up. That suits us, because any eighth within half a step is fine, and j stays within the range of the nine-entry kAtanEighths table.

I could switch to std::lround. But that changes the form of a hot numeric path, and its halfway rule, away from zero, is the same as rounding ties up for non-negative input. A local NOLINT with a comment stating the non-negativity precondition is the smallest honest fix, and it leaves the behaviour unchanged. Tests should still give the same atan results at and near the eighth boundaries, including t = 0 and t = 1.